The screenshot hook covers only the main form. Setting FENRIK_SCREENSHOT ticks every file, runs a report, saves an image of the main window and quits. The program is getting a log reader window that shows messages by room and thread and can search them, but there is no way to capture it without driving it by hand. I want a way, selected by an environment setting, to capture the reader instead. The picture should show it opened over all listed logs, partway into the first room, with a search run, so the reader's look can be checked and documented as easily as the report view.

Right now ScheduleScreenshotIfAsked reads FENRIK_SCREENSHOT and returns if it is empty. Otherwise, after 300 ms, it does the following. It arms a further 800 ms timer that grabs the form, saves it to the path, prints a success or failure line to stderr and exits with 0 or 1. It then ticks every file with Button2Click, sets kind 0 and starts the run with BitBtn1Click. The grab-save-report-exit step is written inline for the form. The reader needs the same ending, so I will pull it into a helper that takes any QWidget and the output path. The main-form path will keep the same timing and messages.

For the reader I am adding a second variable, FENRIK_SCREENSHOT_WINDOW. When it equals "reader" I take a separate branch and return early so the report run never starts. I tick every file and call form.OpenReader(), then reach the window through form.Reader(). A fixed timer like the 800 ms one would race the reader's loading and searching. So I hang the work on signals instead. On ReaderWindow::Loaded I step twice with NextMessage, which lands on the third message of the first room. Then I put "モデム" into SearchField and call StartSearch. On SearchDone I wait 500 ms so the result list can paint, then grab the reader itself rather than the form.

This assumes OpenReader creates the window synchronously, so Reader() is not null right after the call. It also assumes Loaded fires after the connect, not during OpenReader, and that SearchField is reachable from here. All three still need a look in the reader window's code. If there are no logs, or the search never finishes, the program just stays open. A check should confirm that each value of the variable produces its image, and that the exit status matches whether the save succeeded.